The GIF LZW decoder pays for extra branches on every code: literals take their own path, every code checks whether a table string exists yet after a clear, and adding a string must check whether the table is full. I want a faster inner loop with the same decoded output, including on damaged data.

Today a literal code writes its byte at n and becomes the string {n, 1}. A defined string is copied with copyString. A `havePrev` flag sends a non-literal first code after a clear down the literal path as byte 0. I want literals to be ordinary table strings, so they share one path with defined codes. To do that, the decoder writes the 256 byte values into the buffer once and points table entries below clearCode at them. They cannot sit right after the output. copyString writes up to 15 bytes past its destination, so a string ending near the output's end could overwrite them. So the literals sit past a 16-byte copy margin. Another margin follows them, because reads from the last literal run up to 15 bytes beyond it. `lzwOutputSlack` grows to margin + 256 + margin. Callers that size buffers by that constant still need checking. An empty output must return early.

The clear branch now reads ahead itself. It skips repeated clear codes, stops on the end code, and stores the first literal, treating any other code as 0. That replaces `havePrev`. The table also gets a 4097th entry, so adding to a full table probably writes there instead of testing. Tests should cover output ending inside a string, repeated clears, a bad first code after a clear, the end code right after a clear, and a full table that keeps decoding.